On the GTK desktop, the app's image picker has no source of pictures, so users cannot choose an image. The picker should let users pick a picture from their own files, using the presenter's window as the dialog's parent. When the presenter goes away, the service should be cleared.

The GtkPresenter constructor already sets up the application's terminate handler, the WebKit engine for new web views, the standard mirror contents and the status bar clock. Nothing installs a backend for ImagePickerService on this platform, so a picker request probably finds no service. The natural place to wire one in is the constructor, next to the terminate handler. I install a file-chooser-based picker there and parent it to impl_->window so the dialog is modal to our window. The destructor already clears the terminate handler, and I clear the service there too by installing nullptr. That way the picker never keeps pointing at a window that is gone.

Images loaded from a picked file now go through Image::withContentsOfFile. That reads the raw bytes and keeps them as data, so they can be re-encoded later. The header comment describing what the constructor installs needs to mention the picker. A test should check that the service is set after construction and empty after destruction.